The import benchmarks measure an engine ceiling by inserting up to a million rows into the program's real tables, EFD_ICMS_XTEXTO and EFD_ICMS_C190 here, under a special import code. Afterwards they delete those rows again. If a run is killed or fails between the commit and the delete, the rows stay in the program's database. The ceiling also shares that database with the import it is measured against. The ceiling should be measured somewhere the program's data can never be touched, on tables built the same way as the program's. The result should still be comparable to the import's rate.

Today tetoInsercoes takes the import's TdmdbMovra, calls ConfirmaTransacao, and inserts n rows, half into EFD_ICMS_XTEXTO and half into EFD_ICMS_C190. It uses two prepared statements in one transaction with one commit. Only after that does it issue two DELETEs keyed on kChaveTeto. Those DELETEs are the only thing that keeps the program's tables clean. An exception during the inserts, a failed commit, or a kill before the deletes leaves benchmark rows next to the real imported data. Even when nothing goes wrong, the program's database keeps the churn of up to a million inserted-then-deleted rows.

I don't want to harden the delete, for example with a guard object or by wrapping it in try/catch. A kill still defeats that. What I want is for the rows never to reach the program's database in the first place. The shared header now has BancoRascunho. It makes a per-process scratch database beside the program's, using the same engine, page size and forced writes, and removes it in its destructor. Its criaTabelaDoPrograma builds a program table from its definition, with columns, domains, key and indexes. That keeps the measurement faithful: the same table shapes and indexes, only in a database with nothing else in it. The function then no longer needs dm. I drop that parameter, the ConfirmaTransacao call and both DELETEs. I create the two tables in the scratch database and bind dm to rascunho.dm so the body stays as it is. The caller in importEfdIcms passes only n, tamanhoLinha and &tetoProcessador.

On edge cases, the scratch database starts empty, so kChaveTeto can stay as the import code and no key can collide with the program's data. The table creation runs before the timer starts, so it doesn't distort the rate. The CPU rate is computed the same way. The same edit is needed in the EFD-Contribuições and DMA benchmarks.

A test should check several things. After a ceiling run, the program's EFD_ICMS_XTEXTO and EFD_ICMS_C190 hold no rows with kChaveTeto. No BENCH_TETO-<pid>.FDB file is left in the program's folder. An exception thrown midway also leaves no file behind and no rows in the program's database. The printed ceiling_rows_per_s stays positive and in the expected range.